The game object that the session exposes has its history, match, vela restriction and middle-row variant as plain public fields, so tests and tools reach into them directly. The game state should instead be read through accessors, so that its invariants stay in one place. The soak test driver still reads the old fields and has to follow along so it keeps compiling and checking the same things.

The soak driver reads the game state in three places. Undo() counts the history records to know how many should disappear. The consistency check walks history.Records(), checks each record's end against its start, and tests history.IsEmpty() to decide when to reset the base piece set. StartTrack() copies middleRowVariant into the track. All of these are direct field reads on s_.game(). The other tests are being moved to call history(), match(), velaRestriction() and middleRowVariant() as accessors, and a suite generator is starting to build games through a Play class with SetMatch and NewGame. So the game's fields are probably turning private, and every direct read will stop compiling.

The fix in this file is mechanical: call the accessor wherever the field was read. The logic must not change, including the +1 for Interaction::MoveShown in Undo(). I keep the reference binding on Records(). That only works if history() returns a reference and not a copy, so the accessor's signature still needs a look, or the binding would point at a temporary. I'm not adding a new test. The soak run itself is the check: it should compile and keep asserting the same invariants on the history and the board that it asserted before.